A merge run writes its result under one fixed name beside the target ("TEMOSORT.TXT" in STATEMP), plus a fixed spill file next to it. When two runs write the same target at once, each can unlink and recreate the file the other is writing or about to read back, so one run may cut parts from, or show, the other run's text. Each run should work on a file of its own and read back exactly what it wrote. The finished text should take the target's name only at the end. Files left by killed runs should be cleaned up.

Today `MergeOutput` receives the temp path itself and derives the spill path by appending ".teil". `ensureTemp` and `spillPending` both go through `CreateFreshFile`, which unlinks an older file and creates a new one under the same name. That keeps a view that still holds the old file consistent. But a second run on the same target does the same thing to us. Our descriptor then points at an unlinked file, while the name now belongs to the other run. Afterwards the caller reopens the result by name: kuerzen has `ZeilenEinlesen(path)`, and the merge run probably does something similar. So a run can read back someone else's text. When a part is cut in `EndBatch`, the spill file is renamed onto the fixed temp name with `RenameNoReplace`. If that name is already taken, there is a fallback that reopens the spill file and appends it to the temp.

The root cause is that the working names are shared. I will construct `MergeOutput` from the target path. Each temp and spill file will get a name of its own through `mkostemp` on a hidden template beside the target. `O_EXCL` semantics mean no other run can hold that name. The target's name is used only once, in a final `Publish` that renames the finished temp over the target with `RenameReplacing`. I considered a per-run lock on the fixed name instead. That would serialize runs, though, and it would still leave the read-back going by a name that can change. Private names solve both problems.

Reading back happens through a new `OpenResult`, which opens the private name after `Finish`. Because only this run uses that name, it still refers to the file just written. The result is a `UniqueFd`, so callers keep a valid descriptor even after `Publish` renames the file, or after `Publish` fails and unlinks it. That is also why kuerzen should stop reopening the result by path and build its lines from the document it already has. The merge run should be checked for every place that opens `tempPath()` by name. Callers that want the final name should use `targetPath()`.

`mkostemp` creates the file with mode 0600, but the published result should look like any other file the user creates. So I read the umask by setting it to 0 and restoring it, then `fchmod` to 0666 masked. In `EndBatch`, the spill file already has a private name of its own. After a successful cut it can simply become the temp: the name moves into `tempPath_`, `spillPath_` is cleared, and `tempStarted_` is set to true again. The rename-or-append fallback goes away. `tempPath_` also has to be cleared right after the temp is renamed into a part, so it never names a part.

Cleanup matters more now, because the random names would otherwise pile up. The destructor unlinks an unpublished temp, and it still unlinks the spill file. `Publish` on failure unlinks the temp and clears `tempStarted_`. It returns the current state if nothing was started or if publishing already happened. For runs that were killed, the constructor calls `RemoveLeftoverTempsOf(targetPath_)`. It must spare a file a live run still has open, which is probably done with an in-use check; I need to confirm that helper does so. A create failure throws `EFileError` naming the target and clears the path, so the destructor never unlinks a template string.

Tests should cover several cases. Two outputs on the same target write different texts, and each `OpenResult` returns its own text. `Publish` replaces an existing target. An output destroyed without publishing leaves no hidden files. After a part cut with a spill, the spilled start continues in the new temp. The file mode follows the umask. A leftover hidden temp from a dead run is removed, while an open one is kept.